When a serial receive handler waits in a nested event loop, as a reply handler may, bytes that arrive during that wait go missing. The handler should never be re-entered, and those later bytes should still be delivered once it returns, in the order they arrived.

ReceiveAvailable sets a Receiving guard and returns early if the guard is already set, so a handler that spins a nested loop is not re-entered. The old comment assumes the bytes that arrive meanwhile stay in the port's buffer and are handed over later. That assumption is wrong. QSerialPort does not emit readyRead again for data that is already buffered, so once the handler returns nothing prompts another read, and the bytes sit unread. The fix keeps the guard and makes ReceiveAvailable go back to the port after the handler returns, collecting whatever is now available, in order, before it clears Receiving. I also correct the comment to say this.

The test uses a pty peer. It writes "first", and from inside OnReceive it schedules a write of "second" and runs the event loop for 100 ms. It then checks that the received text is exactly "firstsecond", which pins both delivery and order, and that the handler depth never goes above 1, which pins that there is no re-entry.